The PCM checksum code computes the AccurateRip sums and the two CRCs (plain and skipping null words) through two routes. A piece with no pending bytes, an even length and no null 16-bit word takes a shortcut; everything else takes the ordinary route. The shortcut relies on zlib's CRC-combine generator and operator functions, which probably not every zlib we build against provides. It also means the results for one input could differ depending on how the input is split into pieces. I want a single path that gives the same checksums for any piece size, so the results can be trusted.

Today `PcmChecksums::Add` first works out `oneCrc`. That is true when `pending_` is 0, the count is even and `HasNullWord` finds no all-zero 16-bit word. In that case `AddBothCrcs` runs a single CRC over the piece and folds it onto both `crc_` and `crcNoNull_` using `crc32_combine_op`. The operator comes from `crc32_combine_gen` and is cached in `op_` and `opLength_` per piece length. When `oneCrc` holds, `AddWords` is skipped, both for the whole samples and for the two-byte word that can be left in `partial_`. The AccurateRip side goes through `AddSamples`. It sums `v1` and `v2` locally with a running multiplier when every sample in the piece lies within `from_`..`to_`. Otherwise it falls back to calling `AddSample` per sample.

My concern is that there are two routes to one answer. Which route runs depends on the size and content of each piece, not on the audio. The combine functions are probably only in fairly recent zlib releases, so the shortcut ties the build to that. It also adds per-object state (`op_`, `opLength_`) whose only job is to cache an operator for the last piece length. The batched AccurateRip sum re-implements what `AddSample` already does and has its own range check against `from_` and `to_`. Any mismatch there would show up only for pieces that sit fully inside the counted range.

I could keep the shortcut and guard it behind a zlib version check. That would still leave two routes to keep equal and to test. So instead I make every piece go through `Crc` for `crc_`, and through `AddWords` for `crcNoNull_` on the whole samples and on a completed two-byte partial word. The AccurateRip sums come from a plain loop calling `AddSample` on each little-endian 32-bit sample. `AddSample` then handles the `from_`/`to_` bounds in one place. The loop that finishes a sample begun by the previous piece does not change. The trailing-byte loop now calls `AddWords(partial_, 2)` whenever `pending_` reaches 2, with no extra condition.

The edge cases are the ones a split can cause. These are pieces of one byte, odd lengths, lengths that are even but not a multiple of four (leaving exactly a word in `partial_`), and pieces containing null words. With a single route, each byte reaches `crc_` once in order, and each word reaches `AddWords` exactly once, either directly or via `partial_`. For even-length pieces that are not a multiple of four, this relies on the sample-finishing loop not passing the first two bytes of `partial_` to `AddWords` a second time. I should still check that. Samples on the `from_`/`to_` edges are now handled only by `AddSample`.

In the header, the `AddSamples` and `AddBothCrcs` declarations go, along with the `opLength_` and `op_` members. The `pending_` comment stays. `HasNullWord` in the anonymous namespace becomes unused and goes too. The zlib include is probably still needed for `Crc`, which is worth a look.

For tests, `PiecesThatSplitSamplesGiveTheSameResult` should still hold that every piece size yields a complete result and the same AccurateRip v1 value. It should cover sizes that split samples and words, namely 1, 2, 3, 5 and 4093, plus 4096 and 176400. Sizes 6 and 4098 were there to exercise the even-but-not-multiple-of-four shortcut, which no longer exists, so I drop them. If the test also checks both CRCs, those must match across sizes too.